Deciding whether a cell is a number (header detection) and reading chosen columns as numbers each have their own copy of the text rules. The detection copy does not trim blanks that quoted cells keep. Both paths should share one rule, so the same cell is judged the same way by both.

Today `isNumberCell` copies the cell, turns commas into points when `dialect.decimalComma` is set, and hands the text to `textToExtended` without trimming. `numberText`, next to the column-choice code, trims spaces and tabs first. A quoted cell such as " 5,1" keeps its blanks, so the two paths can disagree about it, depending on what `textToExtended` accepts. That part still needs a look. I'll move `numberText` beside `splitCells` in the table reader and declare it in that header. `isNumberCell` then calls it. Both local `trimmed` copies and `isBlank` give way to the shared blank helpers.

The test should pin the exact text `numberText` returns. Tabs and spaces are trimmed on both ends. With a decimal comma, every comma becomes a point, and a sign and exponent pass through unchanged ("-0,25e1" gives "-0.25e1"). With a comma separator and no decimal comma, the text is trimmed but the comma stays, so "\t5,1 " gives "5,1".